The Wilson-plot test helper and the other test fixtures poke shared common blocks through bare word numbers, such as RC.I(17), SYM.R(218) and UREQ.I(10). Readers have to look up what each slot means. The setup should name the quantities it sets so the tests say what they mean.

Today wilson_setup writes seven raw slots. It puts the shell count in RC.I(17) and the largest s² in RC.R(18). It sets one lattice point in SYM.R(218), one operator in SYM.I(217) and the centric flag in SYM.I(220), and it clears UREQ.I(6) and UREQ.I(10). The comment above it explains the intent, but the calls hide it. The same numbers also appear across other test files, for example set_group and ideal_h2. If one of them is mistyped it still compiles and the test silently tests the wrong thing.

I'll write these through named word indices in per-block namespaces: rcw::kShells and kLargestS2, symw::kLatticePoints, kOps and kCentric, and ureqw::kPartial and kPrint. Each name must map to exactly the number it replaces, so nothing changes in behaviour. I still need to check that ureqw's partial and print slots really are 6 and 10. The existing tests should keep passing unchanged, and that is the check.